In the help window, searching for words that are not on the page gives the user no sign. The find box looks the same and nothing says the search failed, so the user can't tell a miss from a press that did nothing. The box should tint red with a "Not found" note beside it, and both should clear once the user edits the search text.

Today HelpWindow::FindNext runs browser_->find. If that misses, it wraps the cursor to the start or end and tries once more, then returns that result. The caller learns whether anything matched, but nothing on screen changes on a miss. I want one place, ShowFound(bool), that takes the outcome, applies the feedback and returns the same bool, so FindNext can return ShowFound(true) on a first hit and wrap the second find call in it.

The feedback is a QLabel placed after the arrow buttons in the bar, hidden at start, plus a reddish Base colour on the find box's palette. The label's text comes from the program's text table in Retranslate, so a language switch updates it. Editing the text should reset the state, so textChanged calls ShowFound(true). The test should check that the label is hidden after a hit, visible with "Not found" after a miss, that the Base colour leans red, and that one Backspace hides the label again.